Restoring the cellar from a backup only accepts backups in the current cellar format. A backup written by the earlier program is refused as damaged or not a cellar. Users moving from that program need such a backup to be converted and restored. The backup file itself must stay untouched, and nothing may change if the restore fails.

Today RestoreCellarFrom first runs checkedCellar on the backup, which also counts its bottles. It then goes through replaceSafely, which copies the backup to a temp beside the cellar, checks that copy with checkFreshCopy against that count, and renames it over the cellar. A backup in the earlier program's format fails that first integrity check, so it can never be restored. I'll add an optional pointer to a data::ForeignCellarFormat, defaulting to nullptr so existing callers keep their behaviour. When the format recognises the backup, I skip checkedCellar, and the fill step converts into the temp instead of copying. The convert call is given `bottles` by reference, which probably lets it report the count that checkFreshCopy then checks the converted copy against. The backup itself is only read. The restore still goes through replaceSafely, so a failed conversion leaves the cellar as it was.

ForeignCellarFormat comes from data/SafeReplace.h, so that header has to be reachable from here. The maintenance context gets a pointer field so the window can pass the format through. Tests should pin down that a recognised foreign backup is converted and restored with the right bottle count, and that the source file is unchanged. A failing conversion must leave the cellar unchanged. With a null pointer, or a format that does not recognise the file, the old check-and-copy path must run as before.